The password boxes in the editor and the read/write windows accept any character, including ones such as Chinese that take more than one byte. The radio compares the password one byte per character. Such characters should be refused with a message in words, leaving the box's text as it was.

Right now the EditorWindow constructor creates Text_PassWord, sets the '*' password character, fills in the design text and sets the buddy. Nothing limits what can be typed, so a multi-byte character goes into the password. The radio compares one byte per character, so a password like that can never match what the radio holds. TransferWindow builds its password box the same way and has the same gap.

I would rather stop the key as it arrives than check the text after it changes. A check on change would not fire while the design text is set, but would have to undo the edit. So I give the TextBox a key filter that uses a shared rule from PasswordCodec, PasswordRules::passwordKey, and use it in both windows so the rule is written once. The filter is in place before setText, and I probably need to confirm that setText does not go through the filter. The test should cover every window that has a password box. Typing "中" must leave the text unchanged and show exactly one message box with the stated wording. Typing "a" afterwards must still be appended.